Downloading a driver card copies the downloaded data more often than it needs to. The second-generation application comes back as a separate buffer that is then appended to the main one, and the large signed files reallocate the buffer as it grows. The download should build its output in place, with fewer copies and reallocations, because the largest files come close to the record length limit.

Right now downloadG2Application returns its own vector of records. DriverCard::downloadESMData then appends that vector to result, so every byte of the second-generation application is copied once more after it has been gathered. Inside the G2 download, each signed file is also built as a separate vector, and its signature record is concatenated onto it. The shared buffer grows by doubling, even though the file lengths are known before reading starts. To fix this, I change the signature so the caller passes in result and the function appends to it. That also lets the G2 code reserve room for all of its data files at once.

With this, signedFile can hand back an offset into result in place of a copy. contentOf becomes valueAt(records, offset), which reads the record header at that offset. One edge case is a first-generation card: no application is selected, and result must stay untouched. The header comment needs to say "appends" and "nothing" rather than "The records" and "none". A test should check that the bytes produced match the old output on G1, G2 and G2 version 2 cards, including cards without the optional files.